When an in-place update of an archive is interrupted, the undo journal it leaves behind does not say which archive state it belongs to. A later run could roll it back onto an archive that has since changed. Only opening for reading could also alter the file. The journal should be rolled back only onto the archive that batch produced. A batch that ends at the wrong length should be refused and leave the archive unchanged.

Today `ApplyInPlace` builds the `UndoJournal` from the archive, the file name and the regions it will overwrite, and nothing else. After `WriteInPlace` it moves `plan.entries` into `entries_` and calls `WriteDirectory(false)`. So the journal cannot tell whether the file beside it is still the one the batch wrote. I want the journal to also record what the batch leaves: `plan.final_length` and the directory head that `EncodeDirectory(magic_, final_length, kept)` produces, passed in as an `UndoTarget`. If I keep calling `WriteDirectory` afterwards, the bytes on disk might not match the journal's record. So I write `target.head` at offset 0 myself and set `header_size_` and `archive_size_` directly. That way the record and the file agree byte for byte. Before committing anything I check that `archive.Size()` equals `final_length`. If it does not, I throw so the existing catch undoes the writes, and the message says the archive was left unchanged. The length is cast to `uint32_t`, which is worth a look for very large plans.

The undo journal header needs the new constructor and the matching check when rolling back. `Open` must stop rolling back for `kRead` and instead read through the journal, with a warning. Tests should cover several cases. An interrupted batch must roll back only when the archive matches the target. A mismatched journal must be refused. A read-only open must see the rolled-back view and leave the journal in place. A wrong final length must raise the error and leave the file unchanged.